Error messages thrown by the pairing code, such as "Could not make the sync identity (…)", are plain fixed English strings. Qt's translation tools cannot pick them up, so users of a localised build see them untranslated. They should become translatable, all under one shared context.

In this file, fail() clears OpenSSL's error queue and throws Error with a QStringLiteral, filling in only the name of the failed step. The neighbouring pairing files build their user-facing errors the same way. Being literals, these strings never reach lupdate or tr(). The pairing classes are not QObjects, so I will put a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Pairing). That gives Text::tr under a single "Pairing" context shared by all the pairing files, and it needs the QCoreApplication include. The placeholder stays "%1" and step stays QLatin1String, so only the sentence gets translated and the step names stay technical. The error queue is still cleared first.

The other pairing sources that throw errors get the same struct. The duplicated sodium_init checks collapse into cpace::ensureSodium(), which is moved out of the anonymous namespace and declared in the header. This leaves one translated libsodium message instead of three copies. A test should check that the thrown text still contains the step name and reads the same when no translator is loaded.